When the fieldbus connection drops, callers of the service client cannot tell. A failed request looks the same as a live system that did not answer, so every request keeps waiting out its full timeout. A report then fills with gaps instead of stopping. Callers need a way to tell "connection gone" and "stack shut down" apart from "no answer", and to learn at once that the link is lost.

Today the ServiceClient interface says only that requestWithReply returns 1 when a reply was delivered and 0 otherwise. The request-slot code does mark requests still pending at shutdown with ReplyStatus::ShutDown, but the interface does not say so. A caller has no word for a lost connection, so a report generator keeps asking a dead link and waits out each timeout. I want two named statuses on the interface, kConnectionLost and kShutDown, taken from fieldbus::ReplyStatus so there is one source of truth. I also want a virtual connectionLost() whose default returns false, so existing clients and test fakes still compile and behave as before.

The stack side has to set the status when the driver reports the line gone. It must fail pending slots, answer new requests at once, and clear the state again on restart. The report generator can then wrap the client and stop at the first loss. A test should drop the peer's line mid-run and check that waiting callers get ConnectionLost promptly, that later requests fail at once, and that a restart works again.